When a song's "Download" link is confirmed, nothing keeps its save path or temporary file unique. Downloading the same song twice, or two songs of one name from different folders, should give each task its own MP3 and temporary file. It should not overwrite or clash with an existing file or a queued task.

This header declares the download helpers: adding a task, checking whether a "SavePath" is already in the list, and resolving the temporary folder. Nothing here turns a confirmed record's paths into free ones. The main window is about to take on the whole download flow, and the record that comes back from the prepare-download dialog needs its SavePath and TempPath settled before AddDownloadTask. Otherwise a second download of "Song.mp3" targets the same file. I declare a general name-fixer that takes a "taken" predicate, plus a task-level wrapper on top of it.

The wrapper frees the save path against disk and IsSavePathInList. It then names the temporary file after the fixed save name in the temporary folder, freed against disk and the list's downloads. Freeing it against the list's downloads, rather than against disk alone, stops two same-named songs from sharing a temporary file. Collisions get "(1)", "(2)" prefixed to the file name in the same folder. The predicate may be empty. A test should download one song twice and expect "Song.mp3" and "(1)Song.mp3".